At stretch 1, frequency-coded (0x400) frames do not give the input back closely. They come back at about 65 dB, so they are left out of the resynthesis identity test. The synthesis phases should follow the analysis exactly, so these frames round-trip and can be tested like the other modes.

Today decodeFreq advances each inner bin's phase by freq[k] * factor. It rounds to float and then calls wrapPhase, which probably wraps with the exact 2π. The analysis built each frequency from its own phase reference, advanced and wrapped in single precision, so it effectively used 6.2831855f. With the exact 2π, each frame leaves m(6.2831855f − 2π) behind, where m is the number of turns in the advance. The error builds up over frames, and the phases drift for as long as the sound lasts, which is probably what holds the SNR near 65 dB.

I'll switch the inner loop to the same single-precision wrap the analysis uses, qvx_internal::wrapRint from CartoFreq.h, so both sides take identical steps. Rather than adding a correction term, reusing the shared routine keeps the two from diverging again. The DC bin and the last bin keep their own 0/π handling. The test comment should now state the requirement, and the test should add 0x400 cases at 1024 and 2048 with hops 256 and 128, each expecting 70 dB.